The editor's memory benchmark measures decoding and the page's three views, but never edits. Each whole-file effect keeps an undo step, so on long recordings the undo history can become the largest user of memory, and nothing measures it. I want the benchmark to apply a run of gain changes to a one-hour stereo file, the way a user would through the gain dialog. It should report how many undo steps are kept and check that peak memory stays near the decoded audio plus the history's memory limit. That way a regression in bounding the history shows up as a failure.

Today the benchmark decodes a WAV and an MP3, compares the page's peak against decoding alone, and then measures each of the three views against the stereo list and its mono mix. Each check goes through Bench::reportMemory with a ratio goal. None of it touches the undo stack. That leaves the case where memory most plausibly runs away untested: repeated whole-file effects on long material, where each step probably holds lists as large as the file itself.

I'll add a separate check that runs after the existing WAV one and is folded into the result with `ok = benchHistory() && ok`, so it runs even if the earlier check fails. The file is one hour at 44.1 kHz, generated rather than decoded, so no large fixture is needed. The samples are a sawtooth on the left and its negation on the right, so a gain step changes real data. I fill the list inside a scope so the temporary is released once the page has it. I take the resident size before building the page and reset the peak first. If the platform cannot reset the peak, I print that and fail rather than report a meaningless number.

The budget is fixed at 2 GB through the page instead of the default of a quarter of physical memory, so the figure is the same on every machine. I drive ten -0.5 dB steps through showGainDialog and the dialog's spin box instead of calling the gain code directly. That exercises the real path, including any preview copies, which matter for the peak. I find the dialog as the visible QDialog child and fail if there is none. After accept I flush DeferredDelete events and process events, because without an event loop finished dialogs would otherwise stay alive and inflate the peak.

The expected size is the decoded stereo and mono lists, 3 × Frames floats, and this is the baseline the ratio is taken against. The goal is two of those (the lists themselves plus the one copy a running step makes), plus the budget, all with 10% slack. Since a single step is probably close to the budget in size, few steps may be kept. I print the count kept and the budget in MB so the history's behaviour is visible next to the peak.

The header comment should describe this last measurement, and the file needs QDialog, QDoubleSpinBox and QUndoStack. The benchmark pins down only the bound on peak memory. The unit test for the budget separately has to check that the oldest steps are dropped, that the status line reports this once per history, and that the kept steps undo and redo exactly.